The reply timeout and the TCP connect timeout of the sensor link are fixed constants. A slow device or a distant server fails with no way to wait longer, and a fast setup cannot fail sooner. The command line's --timeout option should be able to change both limits.

Today SensorLink reads kReplyLimitSeconds in two places. WaitForReplyBytes turns it into a nanosecond limit, and Exchange uses it to give up when only pushed frames keep arriving. ConnectToServer bounds its connect loop with kTcpConnectTimeoutMs, both in the loop condition and in the time left for ProcessEventsFor. Because these are compile-time constants, no caller can change them. I'll add two members, replyLimitSeconds and connectTimeoutMs, that start at the constants. That keeps the current behaviour wherever nobody sets them. I'll add one setter, SetTimeLimits, that sets both together, and a ReplyLimitSeconds() getter, probably for logging or for the caller's own reporting.

The three places that read the constants will use the members instead. The command-line code will need to call the setter, and it should probably refuse zero or negative values before doing so, since the setter itself doesn't check. Tests should pin down three things: the defaults still equal the constants, a short reply limit ends a wait with TimedOut about that soon, and a short connect limit ends an unanswered connect quickly.